Replacing a file through the atomic file stream has three gaps. When the destination is a symbolic link, as a bootbank often is, the replacement should land on the file the link finally points to, and the link itself should survive. Temporary files left beside a destination by a killed writer pile up forever. A write that is under way when the boot run is interrupted by a signal still goes on to replace its destination. I want links followed, a dead run's leftovers cleared only when it is certain nobody else is writing, and interrupted writes abandoned so the old file stays.

Today afstream::open takes the destination path as given. It builds a mkstemp pattern of the destination plus a suffix, opens that temporary file through FileSystem, and commit later flushes, closes, syncs and replaces the destination with it. The temporary file is created in the destination's own directory, so when the destination is a symlink the replacement happens where the link lives and swaps the link out for a regular file. Nothing ever removes a name.XXXXXX file that a killed process left behind. The stream's buffer drains whatever it holds whatever is happening to the process, so a signal does not stop a replacement that has started.

For links, I resolve the path in open before anything else by calling a new FileSystem::ReadLink in a loop. An absolute target replaces the path. A relative one is joined to the directory prefix of the link that held it. The loop is capped at 40 hops, the same number the kernel follows before it returns ELOOP. The temporary file then sits beside the final target, which becomes destination_. Following just one level would not be enough, because boot layouts chain links. Resolving a full realpath would rewrite every directory component, and that is more than this needs.

For debris, I only delete names that exactly match the mkstemp shape: the destination's file name, a dot, and six alphanumeric characters. Entries come from a new FileSystem::ListDirectory. The cleanup must not run just because a file is being opened. A concurrent writer's live temporary file has the same shape. So ReplacementRules carries an optional clearedDebris callback, and ClearDebris does nothing when it is unset. BootRun sets the callback only after its run lock is reported as Held, and the callback logs each path removed. A name is reported only when its unlink succeeds. A directory that cannot be listed is skipped without complaint.

For interruption, ReplacementRules also carries an Interruption pointer. At open the stream watches it only if it is not already interrupted. That matters for the caller that catches an abandoned run-once record write and writes it again after the signal: that second write has to go through. While the stream is watching, Buffer::Drain refuses to write once the interruption is set and records EINTR. ThrowIfAbandoned throws the interruption's What() after open_append copies the old contents, after the buffer closes in commit, and again after the temporary file is synced. The last check comes before the stat and the replacement, so the destination is never touched. The destructor already unlinks the temporary file.

Other code has to move with this. FileSystem gains ReadLink and ListDirectory, with POSIX versions using readlink and opendir, and stubs in the in-memory test filesystem. The afstream constructor takes ReplacementRules. ProfilingLog and RunOnceRecord::Write pass rules through, and BootRun fills them in. The header, the Buffer's Attach signature and the abandonOn_ member also need updating. I still need to check that DirectoryOf agrees with my DirectoryPrefix for a bare file name.

Tests should cover several cases. A link chain, both relative and absolute, should be replaced at its end while the link stays, which needs a fake that answers ReadLink. Only exact name.XXXXXX siblings should be removed and reported; a five-character suffix, a non-alphanumeric character or another file's temporary must be left alone, and nothing at all should go when no callback is set. An interruption during writing should make commit throw and leave the old destination intact. An interruption already set at open should let the write complete.